If someone renames a purchase type in the accounts group master, the purchase bills already booked under it keep the old name. The books find each bill's group by that name, so those bills drop out of the renamed group's totals. A bill of that type that is opened and saved unchanged is also refused, as if it had no group. A rename should carry over to every bill booked under the group, item bills, raw-material bills and purchase returns alike. It should happen as part of the same rename, so the books and the bills stay consistent.

Today editGroup checks the new name, writes the name and class through updateIfUnchanged against the loaded snapshot, and commits. Nothing else is touched. The bill tables Tpurm, TpurmEx and RET_TPURM store the purchase type by name in PTYPE, not by group code. inUse already knows this: it scans those three tables for bills naming the group before it allows a delete. A rename therefore leaves every such bill pointing at a name that no group has. The bills stop summing under the group, and saving one of them is refused because its purchase type no longer matches a group.

There are two ways to fix it. One is to move the bills to store the group code. That would change the schema and every reader of PTYPE. The other is to keep names and update PTYPE on rename. That is the smaller fix, and it matches how the books and inUse already treat the link. I'll lift the table list out of inUse into a shared BillTables array so the delete check and the rename work from one list. Then I'll add a carryName helper that runs an UPDATE of PTYPE from the old name to the new one on each table that exists. The tableExists guard matters because inUse already applies it, which suggests not every database has all three tables.

The update has to happen inside the rename's transaction, after updateIfUnchanged succeeds and before tx.commit(). If another user changed the group, we return changedByOther and the bills are never touched. If anything fails, nothing is half-renamed. carryName will call data::Transaction::require to enforce that. I only call it when the name actually differs from loaded.name, so a change of class alone does no bill writes.

The new name is stored as it is normalized by the existing name handling. The test expects "Yarn Bought Locally" to come out as YARN BOUGHT LOCALLY, so the stored, normalized name is what has to go into PTYPE. I'll pass that value, not the raw entry text. Bills of other types, such as GENERAL, must stay as they are, since the WHERE matches the old name exactly. The header comment for editGroup should also say that booked purchase bills take the new name in the same transaction.

The test adds LOCAL YARN as a purchase type and saves an item bill and a raw-material bill under it, plus a GENERAL bill. It inserts a return row into RET_TPURM directly. It then renames the group through loadGroup and editGroup. It should pin down four things:
- all three tables show the new name for the affected bills;
- the GENERAL bill keeps its type;
- loading each renamed bill reports the new purchase type;
- saving that bill unchanged with saveBill succeeds rather than being refused.